The history recorder only remembers the last trouble as a single sentence. It never tells anyone when a trouble is over, so the window keeps showing "database locked" or "queue full" after it has cleared. It also can't say how big the log folder has grown. When the run ends, rows that arrive late are silently pushed into a queue that no one will write, and a locked or full disk at exit loses data with no word. I want the window to see which troubles are going on right now and what was last said, including recoveries and what they cost. I want it to see the log folder's size, and to be told when any of this changes. I also want a clean end of run: anything queued gets a fair try at being written, and whatever is lost is reported.

Right now the recorder gets a text-only trouble signal from the writer. It stores that text in troubleText and re-emits it, and the writer says each kind of trouble only once per run. That gives nothing to show when a trouble stops, and no way to tell two troubles apart. The writer is moving to structured notices that carry a kind and a Began or Ended phase, plus a log-size report. So the recorder has to keep state from them: a list of the troubles going on, kept one per kind, and the last notice that ended one.

In noticed() I drop any entry of the same kind, then either add the notice to the going list or store it as the last. I rebuild troubleText as the going troubles joined together, or else the last notice's text. The trouble signal stays for whoever listens to text, and historyChanged() tells the window to re-read troubles(), lastNotice() and logSize(). Until the writer measures the folder, logSize() returns -1.

Ending the run becomes finish(). It is guarded by an ended flag so the destructor can call it safely again. It stops the capture and the second timer, then hands off to the writer's finish, which keeps retrying a lock or a full disk for a while. After that, record() and capture pushes must not touch the queue. Late rows are counted, and the destructor warns about them on standard error. eventRecorded should only fire when the queue actually accepted the row. Link rows are the exception: they still need to reach the window as the port's state even after the end or when refused, so they get their own linkEvent signal.

Tests should pin down a few things. A Began then Ended pair leaves going empty and sets the last notice. Two kinds can be going at once. Rows recorded after finish() are neither queued nor announced. Calling finish() twice is harmless.